Today the only CSV this module can write is the answer log, and the header, quoting and BOM handling all sit inside that one function. There is also no way to read back a file's cells as plain text without checking them as answer rows. Other tables, probably report exports and the tests that check them, need the same spreadsheet-friendly UTF-8 CSV: the same quoting and the same BOM. They should also be able to read such a file back cell by cell. The answer export itself must come out exactly as before.

Right now answersToCsv builds its text by hand. It starts with a U+FEFF mark and the CsvHeader string, then builds eleven fields for each AnswerRow, runs each one through quoted, joins them with commas and ends each line with CRLF. The quoting rule lives only there, so any other table would have to copy it. Reading is tied to answersFromCsv, which turns records into AnswerRows and checks them. Nothing hands back the raw cells.

I'll pull the writing out into a general function that takes a header list and a vector of string lists. One small lambda, addLine, will quote each cell, join with commas and add CRLF, and it will do this for the header and for every row alike. answersToCsv then just builds its field lists and passes CsvHeader split on commas. There is one difference to watch. The header used to be written raw, and now it goes through quoted. The output stays the same only if quoted leaves those plain header words alone, so I need to check that. For reading, I'll add a cell reader that drops a leading UTF-8 BOM, splits the text with the existing splitRecords and puts each field through unescaped. It does no other checks, because it is meant for tables whose shape only the caller knows. I'll declare both functions in the header, with a short comment on each.

Tests should check three things. First, answersToCsv output is byte-for-byte what it was before. Second, a table with commas, quotes, line breaks and cells that need the apostrophe guard comes back the same through the reader. Third, a file with no BOM reads the same as one with it. The report code that includes recordcsv will probably use these functions, so I need to look over those callers too.